The sets test fixture fills the main window's find and replace lists by writing entries into each combo box separately. The window now keeps its sets as one shared list of pairs. The fixture should add pairs through that list, so the two columns can never drift apart in length.

Right now the fixture's addPairs calls appendEntries on window.Combo1 with the finds and again on window.Combo2 with the replaces. That treats the combos as the place the data lives. Form1 is moving to a single SetsModel, exposed through sets(), and Combo1 and Combo2 become views of its find and replace columns. Writing into the combos no longer fits that. The fixture should call window.sets().append with the finds and replaces together, the same way the run test now does. Form2 is also built from the model instead of the two combos.

The shell and control headers are moving, so the includes change with them: automation now comes from shell/ and controls from widgets/. I should still check whether appendEntries is used anywhere else after this. Tests built on this fixture should keep passing. In particular they should show that pairs added here appear in both combos. They should also show that appending leaves each combo's selection as it was, since the window now restores the selection after inserts.